When a client holds an idle connection to the server and the server is told to shut down, the server thread serving that client keeps waiting for the client's next request. PAPPL frees the system about 3 s after the stop, and that thread later wakes up and reads freed memory, which AddressSanitizer reports. The stop also risks being held back by the idle client. Shutdown should finish promptly and cleanly, exiting with status 0, even while a client keeps its connection open.

Our interposed httpWait currently does one thing for the served client. When the connection is in HTTP_STATE_WAITING, it ends the Answer phase in the watch. Then it hands the whole wait to libcups for the full msec. A client thread waiting on a quiet keep-alive connection therefore sleeps for the whole timeout. Judging by the comment I'm writing, that is up to 30 s. PAPPL frees the system 3 s after it asks its threads to end. When the thread wakes, it touches the freed system. The shutdown command's own connection probably hits the same thing as it ends, under AddressSanitizer.

I'd rather keep this inside the httpWait interposition than change PAPPL's client loop. That is where we already recognise the served client's connection. I'll split the wait into slices of at most 250 ms. After each slice I check papplSystemIsShutdown on the client's system and return 0, meaning no data, once the system is shut down or the full msec has elapsed. Data arriving still returns 1 right away. A non-positive msec is passed through unchanged for a single call and returns after it, so polling and infinite-wait callers behave as before. Calls for connections that aren't the served client's still go straight to libcups. I fetch the system up front while it is still valid. Std::min needs <algorithm>.

The test should open a connection and complete a Get-Printer-Attributes request. It then leaves the connection idle and sends shutdown. It should pin that the process exits within about 2.5 s, well under PAPPL's 3 s free. It should also check that server.out has no "Sanitizer" report and that the exit status is 0. The client connection is closed only after measuring.